The installer core still speaks in the names of the old form's widgets: the progress bar is "Gauge1", the per-file result list is "memo3", and the step caption is just a "label". Anyone reading the core or its tests has to know which widget was which to follow what is being checked. I want the progress, the step caption and the report lines named for what they mean, both in the core and in what the test UI records. The file-replacement tests should read in those terms and behave exactly as before.

Today the environment holds a `Gauge` called `Gauge1`. Its accessors are `Progress()` and `MaxValue()`, its setters are `SetMaxValue` and `SetProgress` (which clamps to the nearest bound), and `AddProgress` steps it forward. The UI interface has `SetLabel`, `ShowGauge` and `AppendMemo3`, and the fake UI stores what it receives in `label` and `memo3`. The file-phase tests set up `env().Gauge1` at 543 of 549 and then assert on `t.Ui.memo3`, `t.Ui.label` and `env().Gauge1.Progress()`.

These names describe widgets, not meaning. "memo3" tells a reader nothing about the lines it holds, which are the per-file outcomes such as "tb5.bpl - переписан" or "zelar700.exe занят". A gauge whose position is read through a method named `Progress()` is also ambiguous. I'll rename the class to `ProgressIndicator`, with `Position`, `Maximum`, `SetMaximum`, `SetPosition` and `Advance`, and make the `Env` member `Progress`. The UI calls become `ShowStepText`, `ShowProgress` and `AppendReportLine`, and the fake UI records into `stepText` and `report`. The clamping rule and the default maximum of 100 stay as they are; only the names move.

I could keep the old names as aliases, or just add comments explaining what Gauge1 and memo3 mean. Aliases would leave two vocabularies in use and they would drift. Comments would still leave every assertion reading "memo3". A straight rename keeps behaviour identical and makes the tests state what they check, so that is the approach.

There is one place where I'm deliberate about scope. The broken-write test has a local `Case` struct with a `memo3` field holding the expected lines for each case. That field is test data, not the UI, so I'll leave its name alone to keep the large case table untouched. I'll add a short comment saying these are the report lines and compare it against `local.Ui.report`. While in the includes, I'll move `installation/env.h` into alphabetical order.

The rename reaches beyond this test file. In the run code, the private helpers `Label` and `Memo3` become `StepText` and `ReportLine`, calling the renamed UI methods. `RunGaugeMax` becomes `RunProgressMaximum`. The recording UI in the run tests overrides `ShowStepText` and `ShowProgress` instead of the old pair. The run rows are being rebuilt from the chain table at the same time, with a test pinning each row's guard, deletes, reread, skip label, step labels and failure texts. That is a separate concern and should be reviewed on its own terms. Any other callers of the old names, including the platform UI implementation, still need a look so nothing keeps the widget names.

Since nothing should change in behaviour, the tests are the guard. Every expected value stays the same. The position must still end at 549 after starting at 543 of 549, and that holds both when all files are replaced and when the locked repair tool stops the later parts. The report lines must keep their order and exact text. The logged codes stay 504, 535, 503, 532, 501 for the normal run. The step text after installing tb5.bpl must still be " Установка tb5.bpl", and the slept total must stay at 11 × 50 ms. If any of these shift, the rename has touched behaviour and I need to find where.